Several files in the database layer and its tests no longer match what the project's code formatter produces. Comments beside enum members and struct fields are hand-padded into columns, and some test calls are wrapped by hand in a different style. Running the formatter over the tree therefore rewrites these files, which clutters reviews with unrelated whitespace and makes a format check fail. The wanted outcome is that these files are exactly as the formatter leaves them, with no change in behaviour, messages or test expectations.

In the test file, the `expect_error` calls for the CHAR placeholder case and the numeric-column case keep the braced expectation on two lines aligned just inside the opening brace. The formatter instead breaks right after `expect_error(` and puts the whole expectation on one line, because that fits. Two chained writes, `stream << "first" << "7"` and `stream << "memo" << "2" << "7"`, sit on one line, but the formatter splits them into one `<<` per string literal. In the header, the comments after `DbKind` members, `DbVariable::name`, `DbColumn::position` and two `DbPlaceholderScan` fields are padded further out than the formatter's one-space style. These are all differences in layout only.

I could wrap the chained writes in format-off markers, or adjust the formatter settings, to keep the more compact one-line form. I'd rather not. Markers spread one-off exceptions through the tests, and changing the settings would touch every other file the formatter handles. The simplest fix is to run the formatter and accept its output, even where splitting short string chains looks a little odd, so that the next formatting run leaves these files alone. Other files in the project are probably affected in the same way and should be reformatted together.

I need to be careful that nothing but whitespace moves. The message text "char[33] given 33 bytes", the codes 32005 and 32000, the strings "Variable: :a<CHAR>, datatype in operator <</>>: CHAR" and "Column: 1<INT>, datatype in operator <</>>: CHAR", and the order and contents of the streamed values must stay byte-for-byte the same. The comment texts in the header, such as the `DbKind` report names, must stay the same too. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.